The folder-reading threads in the explorer still take a BackupStorage pointer alongside the stored-file reader. Folder listing only needs the reader, so the storage argument is dead weight. Callers and tests must pass a meaningless null or storage just to build a worker. Drop that dependency.

FolderReadThread and its subclass OpenDiskFolderThread currently take a BackupStorage pointer plus a shared pointer to a const StoredFileReader, a partition LBA and a type code. The storage is kept in storage_, but the listing work goes through the reader. The test shows how little the storage matters: it builds eight workers, four rounds over two folders, with nullptr for it and still expects each read to list its own folder. I am narrowing the constructors to the reader, LBA, node and type code. That also lets the folder-read header drop its BackupStorage include.

The controller's openRootFolder and readFolder need updating to the shorter signatures. OpenPartitionsThread probably follows suit and takes only the reader, which means the table lookup in openPartitions goes away. SaveBlocksThread still takes the storage, but it stops accepting a borrowed reader and builds its own StoredFileReader for the compile stage. In this test, the only change is dropping the nullptr argument. The test should still pin down that concurrent folder reads over one shared reader each return their own folder's entries.